Pressing "Open Settings" on a calendar or task-list access row sometimes opens nothing. When it fails, the sentence saying what to check should appear on that row alone. It should not appear in the section's shared error line, on the other row, or in another window showing the same service. It should go away once settings open, the section is left, or access arrives.

Today the row's settings button calls m_calendar->openPrivacy(m_reminders) and ignores the result. A failed hand-off surfaces only through the service's error, which the section's errorLine shows. So the sentence sits away from the button, and every view of the same service shows it. I could keep routing it through the service, but that state is shared, so it can't be tied to one press on one row. Instead the row reports openPrivacy's result into its own failure line. The line sits under the row's texts, is plain text, and is cleared when the row is hidden and shown again.

In update(), when the settings button stops being visible, for example because access arrives, the sentence has to go too. The header needs a forward declaration, a member and a settingsFailure() accessor so tests can reach the line. The tests should pin down several things. The text shows on the pressed row only. The other row, another window and the section's error line stay clear, and the service error stays empty. A successful press clears it, as do hide/show and a change in access.